The MathML we produce leaves some operators as bare text inside an mrow instead of wrapping them as operators. The factorial mark after a grouped sum comes out as a loose "!" after the mfenced. The invisible function-application character after a function name such as sin or log, and after a subscripted log, comes out as a loose &af;. This is not well-formed presentation MathML. Renderers and accessibility tools may drop or mis-space those characters. Every operator character should appear as its own mo element, and the tests should expect that form.

Right now the MathML for "(a + b)!" is an mrow holding the mfenced group followed by a raw "!" character. Applications like "sin(a + b)", "log x" and "log\1\1 x" put a raw &af; entity between the mi (or the msub for a based log) and the argument. Binary operators like + and - already come out wrapped in mo. So the trouble seems limited to the places that add postfix characters and the application mark directly, probably by appending text rather than building an element. Inside an mrow, bare character data is not valid content. Every token has to be an mi, mn, mo or similar element.

The fix belongs in the writer, not in the tests. Wherever it adds a postfix or the invisible application operator, it should emit an mo element the same way it already does for infix operators. I'd rather not special-case just "!" and &af;. It's worth checking whether other postfix forms, or other invisible operators such as invisible times, take the same path and need the same treatment. The reader tests share this output. Their expectation for "(a + b)!", with the fenced group written with explicit open and close attributes, also has to expect <mo>!</mo> after the fence.

The tests should fix the exact strings. They cover "(a + b)!" ending in <mo>!</mo>, and "sin(a + b)" and "log x" with <mo>&af;</mo> between name and argument. They also cover the subscripted-base log, where the mo follows the msub. Keeping the Text and Boxes expectations unchanged confirms that only the MathML form is affected. The unrelated renaming in the imaging tests goes along separately and doesn't touch this output.